The Tran setters accept values a document cannot hold or that make no sense. Any date or expiration is taken, including ones beyond what a document can store. Any positive option type is taken, not just call or put. Strikes, prices and fees may be astronomically large. Each setter should refuse such values and leave the field unchanged. Records loaded from a document should go through the same checks, so that a bad file cannot slip invalid values into a trade.

Right now SetDate and SetExpiration store any CTime. SetOptionType uses SetInRange from 1 up to INT_MAX, so a 7 passes. SetStrike has its own finite-and-positive check with no upper bound. SetPrice and SetFees rely on the shared SetNonNegative and SetFee helpers, which reject only non-finite values and, in SetNonNegative, negatives. I'll add a kMaxMagnitude bound of 1e12 to those helpers so sums over a whole book stay finite, and have SetFee store 0 rather than -0. SetStrike then becomes "0 refused, otherwise SetNonNegative". The option type narrows to kCall..kPut. Both date setters refuse a time that fails CTime::IsStorable, the 32-bit-seconds check. I'm updating the header comments to say exactly this.

The load path is the other half. A record read from a document is probably assigned field by field today, which bypasses every setter. I'm declaring a private TakeLoaded(const Tran&) that rebuilds the record through the setters and returns false when one refuses. The catch is that a freshly constructed Tran may hold defaults that some setter would itself refuse. So a refused value that merely matches a new record's own default must not count as a failure, which is why the comment says "not a new record's own". Stock and Option get the same treatment. Tests should pin down 1 and 2 accepted and 0 and 3 refused, a strike of exactly 1e12 accepted and just above refused, dates at the INT32 edges, and a loaded out-of-range value failing the load.